Writeback conversion reads the real wall clock whenever an item lacks a start or end date. That makes the resulting sample times nondeterministic, and tests cannot check them. Callers should be able to supply the time source for these readings, so that tests get predictable instants.

Today convertItem takes only the store and the item. When dates are missing, its helpers startOf and endOf fall back to health::currentInstant(), a global clock. writeSamples passes health::healthStore() to convertItem and uses the same call again when saving. A test has no way to fix "now" or to supply a store. I want the time source to be an explicit dependency, in the same way the metric aggregators are getting a Clock. So convertItem gains a const health::Clock& parameter, and this header includes health/instant.h for that type. I prefer passing the clock in over a settable global clock, because an explicit parameter keeps the dependency visible and keeps separate tests from affecting one another.

Every caller now has to pass a clock. In this change that means writeSamples, which also takes the store and the clock as parameters. The convertQuantity, convertSleep and convertWorkout helpers thread the clock through. Reads from the clock stay lazy: an item with no dates reads it once in endOf for a quantity, and twice for sleep or workout. Tests should use a fake clock and check that a dateless item gets the fake's instant. They should also check that a dateless sleep or workout with a clock that advances between reads is not skipped as ending before it starts.